A folder requested without its trailing slash does not follow that folder's own rules. "GET /wiki/data" should be denied just as "GET /wiki/data/" is. Today the redirect is decided by the parent's rules, so folder protection can be sidestepped and per-folder routing behaves inconsistently.

In MapUrlToPath, when the path resolves to a folder, the kFolder case sets folderDepth in two different ways. If the URL lacks the trailing delimiter, it uses segments.size() - 1, or 0 for empty segments, and returns a kRedirect to scriptUrl plus "/". Otherwise it uses segments.size() and goes on to look for an index file. So the slashless form is judged at the parent's depth. Whatever rule file the folder itself holds, such as the wiki's data folder that denies everything, never applies to the redirect. That is why "/wiki/data" leaks a redirect while "/wiki/data/" returns 403.

The fix is to set folderDepth to segments.size() once, before the delimiter check, so both branches share it. The empty-segments case is still fine, because the size is simply 0. I am not special-casing the redirect some other way, because depth is what the caller probably uses to choose which rules apply. Tests should pin "GET /wiki/data" as 403 and confirm that an unprotected folder like "/app/public" still gives "301 /app/public/".